On Windows, saving a file fails outright whenever another process happens to be reading that file at the moment of the final rename over the old name. This happens even when the reader opened it with delete sharing. The save should get through such a brief overlap instead of raising a write error. Two programs share these files, and an occasional lost save caused by a harmless concurrent read is not acceptable.

Today WriteFileAtomic writes the bytes to a temporary sibling and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and throws with the last error. ReadFileBytes opens with FILE_SHARE_DELETE, and its comment claims this means the other program's rename "must not fail because of us". That only holds on volumes that give POSIX rename semantics. Elsewhere, a rename over a name that someone has open is refused as long as the handle lives, typically with access denied or a sharing violation. Readers hold the file only briefly, so the right answer is to try the rename again rather than fail.

I'll loop up to kRenameAttempts (100) times with Sleep(20) between tries, which gives roughly two seconds. I'll only retry on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, or the last attempt failing, still deletes the temporary file and throws, the same as today. Access denied could also mean a real permission problem, which would then cost the full wait before throwing. I accept that delay. The ReadFileBytes comment has to be rewritten so it no longer promises what the volume may not give. A test should have another process or thread read the file repeatedly while saves happen, and every save should succeed with the final content intact. A genuine non-busy error should still throw and leave no temporary file behind.